On the device setting pages, an edit the operator makes is wiped out when the next block of setting values arrives and the forms reload. Edits should survive these reloads until OK has written them. Each form should also get a slot tall enough for all its rows, and the page should scroll smoothly when the forms do not fit.

Right now slotSettingDataParser calls reloadForms for every block of setting values the device sends. The loads overwrite the editors, so whatever the operator typed or picked between two blocks is lost. OkBtnClicked builds the writes and does nothing afterwards. The form list items keep the size hint given in addForm, so a form either scrolls inside its own slot or is clipped. The list is in IconMode and scrolls by whole items. The fix for keeping edits belongs in the row forms, which will track what the last load put in each editor. The page only needs a forgetEdits that reaches every SettingRowsForm and CodeBitGridForm child. It calls this only when buildCardWrites or buildModbusWrites reports that it published. If the build is refused, the edits stay so the operator can fix them.

For sizing I plan to refit each visible item's height to SettingsContainer::shownHeight after a reload and in showEvent, because fonts and styles settle only when the page is shown. I call doItemsLayout only when some height actually changed, and I skip hidden items. The list switches to per-pixel scrolling with a small single step. Tests should cover three things: an edit survives a second block, it is replaced once a successful OK has happened, and it stays after a refused build.